The MP4 writer cannot encode a movie's sound until it knows the output file and the picture: everything is set up in `begin`, and sound is refused before that. The exporter wants to encode a short recording's sound early, before the destination is chosen, so that the export itself does less work. The writer should accept the sound first and the file and picture later. The resulting MP4 must match one whose sound came last: the picture track first, then the sound track, with the same sound timing. Any failure should still stick.

Right now `Mp4Writer::begin` does all the setup. It validates the picture and the PCM layout, loads libav*, allocates the MP4 output context and builds the AVIO context over `sink`. It then opens the video and audio encoders and writes the header. `openStream` opens an encoder and immediately adds its muxer stream. `addSound` refuses to run unless `begun` is set. So no AAC can be produced until the fd, the picture and the header all exist, and the fd is fixed in the constructor.

I'll move the sound half into a `startSound` step. It validates the layout, rejects zero frames, loads libav*, quiets logging, allocates the output context and calls `openAudio`. Public `beginSound` calls it, and `begin` calls it too when sound was not begun first. A new `soundBegun` flag gates `addSound` instead of `begun`. `setOutput` lets the fd arrive late. That works because `begin` reads `sink` only when it builds the AVIO context.

The obvious shortcut is to let `openAudio` add its stream as it does today. That would make the sound track come before the picture's and change the file's layout. So `openStream` gets the option of a null stream pointer, and stream creation moves into `addStream`. In `begin`, `openVideo` runs first and `addStream` for the audio follows, which keeps the picture track first.

Packets can't reach `av_interleaved_write_frame` before the header is written. So in `writePackets`, until `headerWritten` is set, I move each packet into a freshly allocated one and keep it in `early`. Its timestamps stay in the encoder's time base. The rescale waits until the packet is actually written, because the stream's time base is only final after the header. After `avformat_write_header`, `begin` drains `early` in order through a new `writePacket`, which does the rescale, the stream index and the write. Each kept packet is freed even if an earlier write failed, and the destructor frees any still held. Keeping PCM instead would cost far more memory than AAC.

There are edge cases to check. If `begin` follows `beginSound`, its layout (channels, rate, bits, float, signed) and `totalFrames` must equal what was begun, or it fails with badInput. `beginSound` after either begin fails, as does a second `begin`. `begin` now returns a stuck result first, so a failed `beginSound` isn't covered over. In the old path, `startSound` runs after the picture check. That moves `openAudio` ahead of the AVIO setup, but the muxer allocation itself is unchanged.

Other places also change. The header gains `beginSound` and `setOutput`, the fd gets a default of -1, and the call-order comment needs updating. The exporter probably copies a short sound and hands it over ahead of time, so its `writeMp4` takes the exporter instance. A test should write the same picture and sine both ways at 8000 and 44100 Hz. It should then check that the track order is the same and that the decoded sound and picture match, which shows every kept packet went in with its timing intact.